The tree view of found files reads the search results from process-wide globals, such as the found count and the extension tally. Each window should own its search, with the tree showing that window's results, so results no longer depend on hidden shared state and can be tested in isolation.

Today CWTreeDlgView::Rebuild builds its root label from the global FoundCount and walks the global ExtensionTally to make the extension nodes. The main frame likewise touches gSearch, gcDelFileList and the FAT through globals. Nothing ties a view to the search it shows. So I pass a SearchSession pointer into the constructor, store it, and read FoundCount and ExtensionTally through it. I prefer injecting the session over having the tree reach back to CMainFrame::Instance(), because that would only trade one global for another. The list view and the right pane frame get the same parameter.

The pointer is not owning, so lifetime matters. The main frame creates the session before the views and destroys it last. Its destructor also has to delete the splitter and the progress window explicitly, because child widgets are otherwise destroyed after the member. The free functions RequestCancel, ResetSearch and StartSearch now take the session, and FreeFat takes its FAT. The other callers of the old globals still need a look. A test should check that the root label's count and the extension nodes come from the session that was passed in.